The scanner's live preview does not get each frame when it arrives. It keeps checking for a new image about every 10 ms, so frames arrive late and the checks cost work for nothing. The preview should wake the moment the capture stores a new image, and also when the image is cleared.

Scanner keeps its image in bmpImage_, guarded by imageLock_ together with base64Text_ and imageUpdated_. It does not override WaitForChange, so it uses the default on ImageSource, which checks every 10 ms. ImageSlot was written to give instant wake-ups, but Scanner does not use it. Nothing else probably does either, though that still needs a look. Moving the image into an ImageSlot would split one lock into two, and those fields are updated together. I'd rather give Scanner its own condition variable, imageChanged_, on the lock it already holds, and override WaitForChange with it. Then ImageSlot has no users, so I delete it, drop the mutex and condition_variable includes from its header, and reword the ImageSource comment.

Every place that replaces bmpImage_ has to notify. That means FetchCapturedImage (even when the builder failed and the image stays null), OnCaptureFrame, and ReleaseCaptureData. Resetting to null counts as a change for a waiter that holds an image. The predicate compares the pointers, so it handles spurious wake-ups, and a new block counts as a change even if its bytes are the same. A test should check three things. A blocked waiter returns soon after a frame is stored, well before atMost. It returns the same image when atMost runs out with nothing new. It wakes when the capture data is released.